On Windows, the library keeps no cache, so the cached-scan allocation-fault test quietly runs the same uncached scan a second time. It still reports a pass, which makes it look like the cached path was checked. Make it say plainly on Windows that nothing was tested there.

Right now, `full_scan_under_faults(true)` does a first `dup_scan_worker` run and copies the cache file into `kept`, or an empty string if there is no cache. The check that the copy holds more than 64 bytes sits inside `#ifndef _WIN32`. On Windows the assertion is compiled out, and the cached variant goes on to repeat the uncached fault run and passes. So on that platform `CachedScanEndsInItsDefinedFailureOrTheCorrectResult` is really a second copy of `FullScanEndsInItsDefinedFailureOrTheCorrectResult` with a misleading name.

I'd rather skip it openly with `GTEST_SKIP()` under `#ifdef _WIN32` inside that test, and give a reason. That way the test report shows the gap. Once the cached case never runs on Windows, the guard around the size assertion has no purpose, so I'll drop it. The check then applies everywhere the cached path runs, and a build that stops storing entries fails loudly instead of passing in silence. The uncached test stays as it is on every platform. I'll also confirm that nothing else calls the helper with `true` on Windows.